The long-running memory benchmark, which plays a session for hours and fails if memory grows by 2 MB or more from the first hour, runs its session with no cap on kept records. The real player does cap them. The benchmark should measure memory the way the player actually runs, so its verdict reflects real use.

The benchmark builds a session and loads a plugin. Then it advances and paints at the configured rate, comparing memory between stages. As written, the session keeps whatever records it keeps by default. The player window is getting a fixed cap: each record kind gets a shared limit set right after the session is created. Without the same call, the benchmark is probably measuring record buildup that the player never has. That would either mask a real leak or report growth that users never see.

I am reusing the same shared constant, kPlayerRecords, from the limits header rather than hard-coding a number. That way the benchmark follows the player if the cap changes. I am setting it before the play stage starts its clock. I still need to check that setRecordLimit takes effect on a session that is already loaded, since here it comes after loading, unlike in the player. A test should confirm that records stop growing past the cap during a long run.